When the application starts the updater and then quits, as it normally does so the update can replace its files, the updater's standard output and error become a pipe nobody reads. Every line the updater then writes fails, and the update can be lost. It may be killed by a signal or give up halfway, leaving the old version or a broken installation. The updater should finish the install, start the new program and exit normally even when all its output goes nowhere. A test should cover this case.

Today the test fixture runs the updater through QProcess with merged channels and reads everything it prints. That reader always exists, so the one case that matters in the field is never tested. In the field the program that launched the updater has ended and the read end of its pipe is gone. A write to a pipe with no reader raises SIGPIPE, which ends the process by default. If that signal is ignored, the write fails with EPIPE instead. Either way, an updater that treats a failed log line as fatal, or dies on the signal, never finishes moving files or relaunching. Whether the updater ignores SIGPIPE and tolerates failed writes to stdout and stderr still needs a look in its own sources. The test comes first so that it pins this behaviour down.

QProcess cannot easily give me a pipe whose read end is already closed. So I fork and exec the updater myself. The child gets a pipe created with pipe2 and O_CLOEXEC, and its write end is duplicated onto descriptors 1 and 2; dup2 clears close-on-exec on the copies. The parent closes both of its ends before waiting, so the child holds the only descriptors and none of them reads. I add this as an optional `deafOutput` parameter on `runUpdater`, so existing callers keep the QProcess path. The helper passes only the first argument, which is enough because the updater takes exactly one. If exec fails, the child exits with 127 so the failure shows up as a wrong exit code.

There is a small window before the parent closes the read end. Any write in that window lands in the pipe buffer instead of failing. The updater has to exec and start up first, though, so nearly all of its writing probably happens after the close. After waitpid, I check WIFEXITED and report WTERMSIG if it is false. That way a death by SIGPIPE reads as a signal in the test output, not as a confusing exit code, and the helper returns -1 in that case.

The good-update test switches to this mode. It must still see exit code 0, the new readme and added library in place, the new program started once, and the archive removed. Since no output is captured, the assertion message that printed the updater's output goes away.